The menu command ids are plain int32_t constants today, so the window's action table, commandAction, and TransportCommands::Run take any integer. A mistyped id or an unrelated number compiles without complaint. Run also swallows unknown values in a default branch, so nothing catches a command that has no handler. The ids should become a closed set that the compiler checks at every place a command is looked up or dispatched. The numeric values must stay the same, because each action's data carries them and tests read them back as ints.

Right now each command is an inline constexpr int32_t: Open is 32772 through Close at 32776, and About is 16. MainDialog::CreateActions builds a table of structs holding an int32_t id. It stores that id in QAction::setData and in actions_, and it captures the id in a lambda that calls commands_->Run(id). commandAction(int32_t) returns aboutAction_ for 16 and otherwise looks the id up in actions_. TransportCommands::Run switches on the integer and has a default that does nothing. Any int can flow through all of this unnoticed.

I'll replace the constants with a scoped enum that has int32_t as its underlying type, using the same enumerator values. A scoped enum has no implicit conversion to int. Callers have to write CommandId::Open, and code that really wants the number has to cast it on purpose. That happens at setData, where I write int32_t(c.id) so action data still reads back as 32772 and up, or 16. A plain enum or a typedef would keep the implicit conversion, which is the looseness I want gone. actions_ has to be keyed by the enum now, so its declaration in the header needs to change. Ordered and unordered maps both accept an enum class key in current standard libraries, but I should check which one it is. In Run I'll list About explicitly in place of the default, so the switch covers every enumerator and the compiler can warn when a new command is left out.

For tests, the numeric values and action data must not change: data().toInt() is still 32772 + i and 16 for About. commandAction(CommandId(16)) must still return the About action. Tests that stream a command into a failure message need a cast, because the enum class has no stream operator.